Our CLAP plug-in registers its event-loop descriptors and timers from inside init. At that point the host cannot yet know the extensions that receive them. A restored state that moves parameter values also leaves the host holding stale values, because no rescan is ever requested. The test host should catch registrations made during init. Tests should be able to confirm that a restore asks for exactly one value rescan, delivered on a later main-thread callback.

The test host checks thread correctness today through expectMainThread and expectNotAudioThread. It has no notion of being inside the plug-in's init, so a register_timer or register_fd called during init passes unnoticed. I'll add an initialising flag that the constructor raises around plugin->init. I'll also add expectInitialised, which records a violation of the form "... called inside init", and call it from both registration callbacks. On the plug-in side, the event loop gets created later: on activate, on gui creation, or on the first on_main_thread after init asks for main-thread work. That keeps init clean. loadState will compare the plain values before and after the restore, and if they differ it will request a rescan through the main-thread callback rather than doing it inside the load.

For the test, pump's handling of the callback is too coarse. It also runs timers and descriptors over a stretch of time, and I need to serve exactly one callback. So I'll pull that step out into a public serveCallbackRequest, which pump then calls. The test should check several things: valueRescans is 0 right after loadState and 1 after one serve; no events and no dirty marks come out of the restore; a second identical load asks for nothing; and there are no thread violations. It should cover both a tiny and a large chunk size.